The Results window only notices that a batch file has ended or changed state when its half-second poll comes around. It also does the run-list and history bookkeeping itself, and that work is duplicated in the launcher. Results therefore lag behind what actually happened, and the two paths can disagree. The window should be told when a run changes and show it promptly, within about a tenth of a second, even when many changes arrive together. When the user opens Results, it should reflect what the run files say at that moment.

Today ResultsWindow holds a RunList, a RunWatch and a ResultsHistory. Every 500 ms, refresh() calls lookAtRunning() and recordChanges(). It then recounts every launch not yet marked settled, into current_ and settled_. The earlier program runs' launches are read separately in showNewest(), whenever the launch count differs from earlierReadAt_. The Launcher does the same looking and recording on its own slot timer, and it hands a separate callback to the windowless front end. So there are two owners of the same bookkeeping, and the window only learns of a change by polling.

I am moving all of that behind one RunTracker that the Launcher owns. The window then takes only the tracker, the workspace and the platform. The tracker looks at the runs, records to history and ends runs. It answers launches(), results(), output(), hasOutputFile(), retry() and running() for either kind of launch, and it emits runChanged(index). With that, the window no longer has to branch on launch->number being 0 or positive in loadLaunch, outputOf, RetryButtonClick and EndButtonClick. currentResults(), current_, settled_ and earlierReadAt_ can all go.

I considered refreshing directly on each runChanged. A launch can end many runs at once, though, and a refresh per signal would rebuild the table over and over. Instead, each signal adds the run's launch number to changedLaunches_ and starts a single-shot changed_ timer of 100 ms, but only if the window is visible and the timer is not already running. refresh() clears the set and stops that timer. I keep the 500 ms updates_ timer because durations of running batch files and the output box still need to tick without any signal. That is also why refresh() reloads the selected launch's rows when the launch changed or still has a Running count above zero. The handler indexes tracker_.runList() with the emitted index, and the launcher's old callback could pass -1 for "any". I have to make sure the tracker only emits runChanged with a real run index, or handle -1 in the handler.

refresh() now takes the whole list from tracker_.launches(). The leading entries with a number above zero are this program run's, and the rest are earlier ones. Rather than tracking a launch count, I compare the historyIds of the earlier part with earlierShown_. Those change when a launch pushes out the oldest entry or when the history is cleared. If the selected launch disappears that way, the rows belonged to it, so I call loadLaunch() and return. ClearHistoryClick then only has to call tracker_.clearHistory() and showNewest(). showNewest() is an explicit request from the user, so it calls tracker_.lookNow() first and shows the files' state as of that moment, not as of the tracker's next scheduled look.

The other files follow from this. The header's members, includes and class comment change. The Launcher drops its look_ timer, its recordChanges and its pass-through accessors, and exposes tracker(). It connects to runChanged only to wake a waiting launch. CleanupTemp becomes tracker_.beforeCleanUp(). The windowless front end and whatever constructs ResultsWindow need updating to go through the tracker, and I still need to look at those call sites.

Tests should cover these cases. A burst of runChanged signals while the window is visible produces one refresh within about 100 ms, and the selected launch's rows show the new state. While the window is hidden, no refresh is scheduled from changes. Clearing history removes the earlier launches, and if one of them was selected its rows are emptied. Retry and End behave the same for current and earlier launches through the tracker. Opening Results shows a state that was written to the files just before it opened.